Interrupting a report run does not behave like a cancellation. When the user breaks in between records, the process leaves, but the report is not flagged as failed and no message says why it ended. The partial print can then be handed on as if it were complete. When the break lands during the sort of a sorted query, the read loop treats it as an ordinary read status: it posts the status on the process's own message line and returns as if reading had simply ended. The report is then finished normally.

Either kind of interrupt should end the run with 4 and print nothing. It should put the interrupt status (104250) on the invoker's message line, or on the process's own line when the invoker has none.

In read_loop, `interrupted(p)` is checked after each `ss_yield` except the first. When it is true, the loop calls `mark_leave(PI_END_CANCEL)` directly. Nothing touches the `op_report`, so `op_cleanup` probably sees a healthy report. It would then end it and keep the print. The other path is a status from `op_rdnxt`. Any value other than `OP_RECORD` or `OP_EOF` goes to `op_post(p, st)` and a plain return. So a `QS_INTERRUPTED` from the sort gets posted on the process's own line, and the report then ends as usual.

I want both paths to go through one never-returning helper. It sets `op->failed = 1` and `op->status = QS_INTERRUPTED` on the report, when there is one. I am relying on the failed flag being what stops the cleanup from handing on the incomplete file, which is how a failed print is already dropped. That still needs a check in `op_cleanup`. The helper then posts `QS_INTERRUPTED` to `invoc_parent(p->invoc)` if that invoker has a `pcb_err_fi`, and to `p` otherwise. Last, it leaves with `PI_END_CANCEL`. This matches how the PCF's refused selection picks its message line, so the user sees the reason wherever the invoking command reports.

The sort check has to come after the level start/end frames loop and before the `st != OP_RECORD` branch. Otherwise that branch swallows the interrupt. A report-less process also has to work, which is why the helper guards `op_rpt(p)`. The file header invariant gains a sentence: an interrupted run ends with 4 and prints nothing. The existing OutputProc test's "interrupted" row should now expect `QS_INTERRUPTED` instead of 0. The empty-prints check should cover every row except the failing cleanup, so it pins that an interrupt keeps no incomplete print.